Swedish words like "tillexempel", "tillskillnad" and "föredetta" are split as compounds because the first part is long enough to count as a head word. They are really fixed phrases written as one word and should be treated as dictionary words. Splitting them gives wrong results.

This predicate decides whether a split point `at` is acceptable. When the part being examined is the first part of a compound (`first`), it only checks that `at` is at least ShortestSwedishFirst, which is 4. So any prefix of four or more letters passes. That includes prepositions and adverbs like "till", "före" and "mellan", which in Swedish usually begin a phrase that has been written together rather than a true compound. For later parts, the check on ShortestBareHead and `WordComparison::sameWord` against `head.headword` already works, so I leave it alone.

I'll keep a static list of these starting words and reject the split when the lowercased `word.left(at)` matches one of them. Lowercasing matters so that a capitalized "Till…" is caught too. Matching the exact prefix, not a starts-with test, keeps "tillverkare"-style splits at other positions unaffected. Whether rejected words then resolve as whole dictionary words is worth a look elsewhere. Tests should check that "tillexempel" and a capitalized variant are not split, and that an ordinary four-letter first part still is.